The settings benchmarks measure how long each slider step takes, but they cannot tell how many writes to the settings file those steps cause. When the store saves in the background, steps that arrive while a write is running should be saved together in one write. Today nothing shows whether that happens. The benchmarks for speaking-rate and opacity steps should report writes per step alongside the timing. A value below one would confirm that steps were combined, and it would catch a regression to one write per step that timing alone might hide.

`LiveSettings` chooses its record store from `Records`. That is either the in-memory store or a `FileRecordStore` rooted in a temporary folder. It hands the chosen store straight to `RecordPreferencesStore` and to the coordinator and mascot wiring, and the same conditional expression appears in the initializer list and again in the constructor body. Nothing records what reaches the store, so a benchmark has no way to count settings writes. I want a thin decorating `RecordStore` that forwards `data`, `setData`, `remove` and `setAside` to the real store. It increments a counter only when `setData` targets `RecordPreferencesStore::key`. Writes to other keys are not settings-file writes, and counting them would muddy the figure.

Wrapping at the store level is simpler than instrumenting `RecordPreferencesStore` itself. It also works the same way for memory and file records. Because the counter is incremented after the forwarded write returns, it counts completed writes. The member has to be declared after `files_` and `memory_` and before `store_`, so it is constructed in time to be handed to the store. The constructor's local `records` reference should point at the wrapper too, so every consumer goes through one path. With background saving, `setData` probably runs on another thread, so the counter needs to be atomic.

A background save may still be pending when the benchmark reads the count. So the accessor flushes the store first and then returns the count, which gives one settled number. Each benchmark reads it once before its timing loop and once after. It divides the difference by `state.iterations()` and reports the result as a `writes_per_step` counter. Subtracting the "before" value excludes writes made during setup. In immediate mode the counter should sit at about one. Only the background mode should fall below one, and that is what the counter is meant to show.